The validator's secure mode is documented only as "hardens later validations", so callers cannot tell what it refuses or how a refusal shows up. The default mode's behaviour with untrusted files is not described either. A configured schema that fails to load is only a warning, and the file then passes without being validated. After the reader runs out of memory, later validations probably do not work.

In secure mode, only the configured schema and the schema documents it pulls in should be opened. Any other external resource is refused and logged with its position. Entity expansion is bounded. A missing configured schema makes the answer false. Validation should recover after running out of memory.

Today the validator header holds a reader, an error handler and a secureProcessing flag, and the doc comment for setSecureProcessing points only at docs/security.md. The class comment says a reader failure is logged as XERCES_OUT_OF_MEMORY or XERCES_XML_EXCEPTION and the answer is false. It says nothing about whether the reader is still usable afterwards. It also says nothing about what else the reader opens by default beyond external DTDs: external entities and xsi:schemaLocation hints. Nor does it mention the schema case, where a configured schema that cannot be loaded ends as a warning at 0:0 and the file then counts as valid. I want both modes spelled out in the header.

The parser is getting the same treatment, so the validator should share the same entity guard type. It keeps a pointer to one and resets it before each parse. Applying reader settings directly inside setSecureProcessing would not hold up once the reader is discarded after OOM, because a fresh reader would come back without them. Instead I keep a secureInstalled flag next to secureProcessing. A private prepareReader() runs at the start of validate(): it rebuilds a discarded reader with the same configuration, schema location and secure setting, then brings the secure settings up to date. discardReader() drops a reader that can no longer parse. These are ZOLSAX2PARSER_LOCAL, since they are not part of the API.

The subtle part is the validator's extra rule. In secure mode the configured schema and whatever it includes, imports or redefines must still load. The document's own xsi schema hints, external DTD and external entities must be refused and logged as SAX_PARSE_ERROR with a position, for example "external DTD refused (SYSTEM 'a.dtd')", and the answer becomes false. Refusing everything would break schema composition. Because a refused or missing configured schema would otherwise pass silently, I add isTrustedSchemaLoaded(), which tells me whether the last parse asked for and loaded the configured schema. If it did not, secure mode logs a record naming the schema and answers false. Separately, more than 1,000 entity expansions must be a fatal error.

Tests should pin down several things. In default mode, a missing schema gives a 0:0 warning and true. In secure mode, a missing schema gives false and a named record. An external DTD, an external entity and a schema hint are each refused with position and exact text, while an included or imported schema still loads. They should cover the behaviour just past the 1,000-expansion limit, a toggle of setSecureProcessing between validations, and a working validation after an out-of-memory failure. The diagnostic tool's log also changes to settle a validation against the plain parse's records, so its tests probably need a look too.